The heads-up hand where Ava raises, Bo re-raises and Ava folds before the flop is written out twice, once in the hand-recording test and once in the scripted-hands test. The copies can drift apart. Both tests should play one shared definition of that hand.

Right now RecordHands.HeadsUpWonBeforeTheFlop and ScriptedHands.HeadsUpWonBeforeTheFlop each build their own Script field by field. The fields are the same in both: two seats with 500 each, Ava as dealer and small blind, the hole cards, the preflop raise to 60, the re-raise to 180, the fold, and the expected 440/560 result. If someone edits one copy and not the other, the recording and the scripted test would quietly exercise different hands. The HandScripts namespace already holds shared hands such as fourHanded, so this hand belongs there as another inline function that returns the Script.

Both tests then call the shared function. The scripted test needs a using-declaration for it, next to the one for fourHanded. I keep the comment about Bo taking the 240 in the shared function and in the test. The values must not change, so the recorded heads_up_fold_preflop output and the scripted test's results should come out the same as they do now.